When "播放音乐" starts a song and there is no sound device, the song plays on silently and nothing tells the user. So the user can't tell whether playback is broken or just mute. Wanted: say "没有找到声音设备, 音乐播放时听不到声音." once per run, at the first play started without a device. Measuring lengths stays quiet, and later plays stay quiet too.

Today PlaySelectedMusic sets the player's URL, calls play() and records music_index. Nothing checks whether any audio comes out. The player can report SoundOff(), but only after it is actually playing. The muted plays that measure imported songs must stay quiet, so I can't check every time playback starts. I'll keep a small per-run state in the form: whether a "播放音乐" play is pending, and whether we have already told the user. MusicActionsView gets a reference to it. PlaySelectedMusic marks the pending play and then tries the check right away. MusicPlayStateChanged tries it again when the state becomes wmppsPlaying, because playback may start asynchronously.

The check clears the pending flag once the song is playing. It sets told and shows the modal only if SoundOff() is true, so it never fires again. Songs that follow at the end of a track aren't marked pending, so they say nothing. The test forces a bogus SDL_AUDIODRIVER. It checks that import is silent and that exactly one message appears with the right caption and text. It checks that a second play and the wraparound at song end add no message, and that after the driver is restored a play says nothing.